The integration tests cover a driver queue and a single private cupsd sending to an IPP printer, but they never exercise the print-farm setup that the file's header already promises. That setup is two render nodes behind a class on a front cupsd. Nothing checks that jobs are spread across the nodes, that a node whose scheduler dies stops receiving work, or that the job sent to the dead node is retried elsewhere without pages being lost or printed twice. A test is wanted that pins down this failover behaviour end to end.

The file already has fixtures for a private cupsd, an emulated IPP printer, a system bus, a temporary folder and a wrapper around the pdfrip filter. DriverQueue tests use a single cupsd with the driver installed, printing to one IppPrinter. The header comment talks about a print farm of two render nodes behind a class, but no test builds one. So the failover path, where the front scheduler learns that a class member is unreachable and moves the job, is untested.

I will build it as a standalone TEST, not a DriverQueue case, because the fixture sets up only one queue and one printer. Each node gets its own IppPrinter and its own Cupsd with the pdfrip filter registered. Its "office" queue uses the driver PPD and printer-error-policy=abort-job, matching how the driver queue is set up elsewhere. The front is a plain Cupsd. Each member is added with lpadmin as a raw queue pointing at ipp:// plus the node's server() and /printers/office. Raw means the front passes the PDF through untouched and the node does the rendering, which keeps the driver out of the front entirely. I set cupsSNMPSupplies=false so the front does not probe the nodes. Then a second lpadmin call puts each member into class "farm", and the class is enabled and set to accept jobs.

The documents are six two-page PDFs, each a drawing followed by an empty page. An empty page still has to produce a raster page, so the per-document page count stays exact. I submit three jobs and wait until both printers hold at least one document. That proves the jobs were spread over both members and were not all pinned to the first. Then I kill the first node's cupsd and submit three more.

Edge cases I need to watch: the node kill must happen only after its earlier jobs have actually reached the printer, or the "before" count is racy. That is why I wait on documents and record the count then. After the kill, the dead node's printer count must not grow. The front should log "Retrying job on another printer" for whichever job it handed to the dead member. I am relying on that being the scheduler's wording and should confirm it against the cupsd version in use. Every job must still end as completed, and the error log goes into the failure message.

Duplicates matter as much as losses. A retry could deliver a document twice if the dead node had in fact forwarded it. I recover each job's identity from the document filename by finding "farm-" and taking six characters, which fits the single-digit names, then count occurrences in a std::map. That needs the <map> include. The check is exactly six distinct names, each seen once. Each document must parse as PWG raster with two pages, for twelve pages total. This assumes the IppPrinter keeps the submitted filename in its stored document name, which probably holds given how the other tests inspect documents, but I should confirm it.

Outside this file, this may need Cupsd::kill, server(), run(), wait_for_job with a JobEnd to_string, and IppPrinter::wait_for_documents. If any of those helpers are missing, they have to be added to the test support code alongside the test.